Several things the program writes in English still read as Japanese or are out of date, and the command-line tests assume the old output.

The English help quotes the refusal warning in Japanese. Its exit-status section does not say that a refused TARGETS line gives status 2. It also does not say that `search --svg` with too many steps is a usage error. The English SVG description writes "6." and "25." and uses the Greek mu instead of the micro sign.

The program is also going to report on standard error any text it ignores after a number. The tests should expect all of this and still check everything else exactly.

These tests currently compare standard error exactly. `CalculateCommandLine` expects `r.err` to be either empty or `kWarningLine`, and the search fixture's `expectEnd` does the same. Once the program reports text it ignored after a number, any case-table input with text other than a millimetre unit after its number will gain extra lines. Those lines would break the exact comparison even though the result and the exit status are right. The case tables probably hold some such inputs, since the batch tests already have "２０ターン" and "1,5".

I do not want to copy every expected note into these tables. The wording of the notes and both languages belong to their own test, which the comments point to as ignored_text_test.cpp. Copying them here would duplicate that test, and every wording change would have to be made in many places. So I will strip just those notes with a shared helper, `testing_support::withoutIgnoredTextNotes`, from a header the tests include. Then I compare what is left exactly, as before.

The helper's scope matters. It must remove only the ignored-text notes and leave the refusal warning in place. That way a run that should print `kWarningLine` is still checked for it, and a run that should be quiet still has to be quiet apart from those notes.

The help text changes on two fronts. First, the English exit-status section now gives the warning as "Enter numbers above zero", not the Japanese phrase. The wording around it wraps differently: "input was refused," ends the line and "or a search step…" starts the next. Second, the refused-line status now names COILS or TARGETS in both languages. The usage status also mentions `search --svg` with more than `cli::kSvgRowLimit` steps. I build that number with `std::to_string` from the constant so the test follows the limit rather than hard-coding it. The Japanese section gets the same two additions in its own wording.

`HelpNamesEveryModeAndOptionInTheChosenLanguage` currently lists "ゼロ以上再入力" among the strings every help must contain, whatever the language. That is exactly the old behaviour I am fixing, so I take it out of the shared list. In its place I check that the run's own language's warning appears and that the other language's does not, so a help that mixes both would fail.

For the English SVG, the expected axis title becomes "Inductance µH" with the micro sign, U+00B5, not the Greek mu. This matches the chart-description test and the window texts that are switching to µH. The description line becomes "Turns 6 to 25, 20 points.", with numbers as a person says them, no trailing dots and no "T". The existing checks that English output has no "巻数", "インダクタンス", "点。" or "μＨ" stay as they are. They still catch any Japanese form leaking through.

The other command-line tests need the same treatment. The batch tests need their expected notes or the filter, and the turns list test must collect the notes a single run gives for each line. The help wording for turns also changes in both languages, so that test needs updating too.